When a table is locked by another program, activation should give up on the lock quickly, wait about a second, try once more, and then report the table as not activated. Today each attempt can sit in the database engine's own busy time-out, which may be very long. The user waits far longer than the short retry suggests, and sees nothing while waiting. Each attempt should wait only briefly for a foreign lock, and the user should get a notice naming the table while the retry waits. The engine's normal busy time-out must still apply to the table's later work.

In `activationStep` the step runs once. If it throws, `classifyOpenFailure` sorts the error. A `Busy` failure leads to `platform::time::pause(kBusyRetryPauseMs)` and a second run of the step, and a `Damaged` failure leads to a rebuild. The retry pause is short, but the step itself runs under whatever busy time-out the engine connections use. While another program holds the lock, SQLite keeps retrying inside each attempt for that whole time-out before it reports busy. With a long engine time-out, the two attempts together make activation hang long after the one-second retry should have ended. The user also gets no sign that anything is waiting.

I want only the attempts to use a short busy wait, `kAttemptBusyWaitMs`, long enough for another program's commit. Changing the engine default for good would weaken every later query. Setting the time-out on one connection is not enough either, because the connection may not exist yet when the step starts. So a scoped guard, `AttemptBusyWait`, lowers `Connection::setBusyTimeout` for connections opened during the attempt. It also applies `sqlite3_busy_timeout` to the file's connection if `Connection::isFileOpen` reports it already open. Its destructor restores the saved value and applies it again. That second apply matters: a connection the attempt itself opened is open by then, so it gets the engine's time-out back for later work. Because the guard is a local inside `attempt`, stack unwinding restores the time-out before the exception reaches the catch.

The retry path shows a `platform::ui::Notice` with the table's file name during the pause. As a scoped object, it is withdrawn once the pause ends. The rebuild for a damaged table runs outside `attempt`, so it keeps the engine's time-out. Only the two step runs are shortened.

Tests should cover three things. First, with the engine time-out set to a minute and a foreign lock held, activation must finish far sooner, leave the table inactive and restore the busy time-out. A death test with an alarm as the hang bound fits this. Second, the notice text must be exactly one line naming Engines.DB, and exactly one pause of 1000 ms must be recorded. Third, after the lock is gone, the same table must activate normally.